When a user confirms the message texts dialog with OK after choosing to save the texts to a file, the file is written, but the document does not treat this as a change. It is not marked modified, and it does not take on the text name and version that OK just checked. It should: OK is a change the user made and expects the document to keep. The dialog's "Hilfe" button should also open the dialog's own topic in the module's help file, the way F1 does. The file open and save dialogs the flow uses need checks that pin down what they propose.

Today `MessagesModel::finishToFile` writes the texts and leaves `changedData()` false. The model comment says why: the document keeps its block as it was. So `EditMessageTexts` returns false after a successful OK to a file, and the document stays unmodified. It also never picks up the name and version that `checkOk` accepted. To the user this looks as if OK did nothing. I want a successful `finishToFile` to count as changed data. The result should be the document's own text block, with its `present` flag and its stored texts kept as they were, under the checked name and version. The texts typed in the dialog went to the file, so they must not end up in the document's block. The model test for this runs with `present` both true and false. In the dialog test, `m_bTextPresent` has to stay 0 after OK.

I could push the file's texts into the document, or mark the document modified from the dialog code. I am not doing either. The first would give the document texts the user sent elsewhere. The second would split the rule between two places. `changedData()` is already what the entry function reads, so the decision belongs in the model. The existing `SavingToAFile` expectation flips to true to match.

The failure path has to stay as it is. If the file cannot be written, for example because its folder is missing, the dialog reports `kMsgFileNotWritten` and stays open. Cancel then returns false and leaves the document unmodified. The dialog test covers both rows. The prompts answer `Choice::File` twice, the file-name prompt returns a path below a scratch folder, and the test types "7"/"sieben", presses Eintragen and then OK. Because the file just opened has no version line, `kMsgBadVersionLine` comes first in both rows. On success the file must read "0.1\r\n7:sieben\r\n", the document's text name must be "MELD" padded to eight characters, and `byVerLo` must be 1. The prompt must be asked for "*.ptp" when opening and "MELD" when saving.

For help, the dialog should call a `help` hook in `MessageTextsPrompts`, the same way it already asks for file names and choices, rather than reach for the frame directly. That keeps the dialog testable offscreen. `CPtPApp::InitInstance` installs a hook that calls `OpenHelp` on the main frame. That hook captures a raw frame pointer, so `ExitInstance` has to restore `DefaultMessageTextsPrompts()` before the frame goes away, or a later dialog would call into a freed frame. What the default prompts do on help still needs a look. The dialog test injects a recorder and expects the topic 0x20000 + 163. It also expects the dialog to stay visible and no message to be shown. The app-level test clicks "Hilfe" on a dialog built from a setup and expects `CMessagesDialog::kHelpTopic` to reach the frame's help.

The real file dialogs have had no test. I want one that runs the default `fileName` prompt and uses a zero-delay timer to inspect the active modal `QFileDialog` and then reject it. It should check the title "Parlino", the single filter "SdB Files (*.ptp)", the default suffix "ptp", the accept mode for open versus save, and the proposed name in the file name field. A rejected dialog must give an empty path. Reading the field by the object name `fileNameEdit` probably works only with Qt's widget-based dialog. That should hold offscreen, but if the dialog turns out to be native, the name check will not find the field.

Some grid table work goes alongside: the cell editor keeps focus when OK is refused, and header clicks end an entry. The messages dialog tests do not depend on it, so I leave it to its own tests.